The graphics window always presents through an SDL renderer and a streaming texture. It should instead scale the picture straight into the window's own framebuffer and send the display only the rows that changed. The renderer path must keep working wherever the environment picks a renderer, for example with SDL_RENDER_DRIVER=software. Both ways must behave the same: the picture stays upright, keeps its aspect ratio with black bars on resize, and updates only the changed stripes. A part of the window that another window covered must show the picture again once uncovered, even when the picture itself has not changed.

Right now the window code creates a renderer in createWindow and fails if it cannot. It probably looks at the renderer's info to decide whether the frame is kept between presents, because SDL's software renderer draws into the window's framebuffer. Only in that case does it copy just the changed rows. The Xvfb window tests start the probe once with default settings, so they only ever exercise whatever renderer SDL picks. I want the default path to scale into the window framebuffer, which on X11 is a shared memory image, and to fall back to the renderer and texture only when the framebuffer's pixel layout differs from the picture's, or when the environment asks for a renderer through SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION.

I could keep the renderer and only drop the texture upload. But the software renderer already draws into that same framebuffer, so going there directly saves a whole copy per present. Keeping the renderer as a fallback means formats that don't match still work, and users who force a driver still get it.

Once the framebuffer path exists, the tests must cover both paths or the fallback will rot unnoticed. I'll have each presentation test loop over two environment settings: none, which should land on the framebuffer, and SDL_RENDER_DRIVER=software. Each iteration gets a SCOPED_TRACE so a failure names the path. The Probe helper then needs to accept environment settings, and that still needs a look. An ASSERT inside the loop ends the whole test, which is acceptable because a broken probe makes the second pass meaningless anyway. The existing expectations stay the same. At 800 x 650 the picture shows 1:1. At 400 x 650 it is halved and centred from window row 162. After pressing "s", the stripe around picture row 105 goes black while rows 99 and 110 stay red. A resize to 900 x 650 keeps the picture's size, yet must redraw the whole window, bars included.

The risky edge case is exposure. With a kept frame that sends only changed rows, an uncover event without a picture change would send nothing. The X server keeps no backing copy, so the uncovered region would stay garbage. When the display reports lost pixels, I need to mark the kept frame so the next present sends it whole rather than just the dirty rows. Resize already forces a full draw by resetting the frame size to 0 x 0, and that behaviour should stay for both paths.

There is also bookkeeping for the rectangles handed to the display. Room for them should be made at resize, so that presenting still allocates only when the window's size changes, as the header comment promises. The header comment itself needs rewriting to describe the framebuffer as the main path and the renderer as the fallback.

The new test should pin down exposure directly. It finds the window's root coordinates and maps a 400 x 650 green window raised over its left half. It first checks that the root shows green at the covered spot, which proves the cover really reached the screen. Then it destroys the cover and expects red at (100, 600) and white at (100, 50) again. The picture never changed, so passing proves the uncovered part was redrawn from the kept frame on both presentation paths.